When the bootloader rejects a page-programming command, the message shown to the user begins "Programm application page command:" with a misspelled "Program". The user sees this text directly, so it looks careless and should read "Program application page command:".

CommandPrefix maps each bootloader command to the prefix placed in front of the fault text. For blProgramPage it returns "Programm application page command:\r", and that typo reaches the user verbatim, for example ahead of "Frame size error". The fix is to correct the literal in that one case. I'm not adding a separate lookup or a translation layer, because the prefix is a plain QStringLiteral, like its neighbours for erase, erase/program page, CRC and encryption. Fixing the spelling where the string is defined corrects every message that uses it.

Several tests pin the exact text. The loader fault table ("frame size"), the LoaderResponse Texts case for command 0x03 with response 0xE0, and the Upload "page refused" case all expect the misspelled string. Each needs the corrected wording, or it fails against the new output. It's probably worth grepping the project for "Programm" elsewhere, such as in docs or other messages, so nothing is left behind.